The archive test for a file with no key only checks that the fall-back key is chosen and that names resolve. Nothing checks that entry contents actually read back correctly under that key. A regression could garble data from such archives unnoticed. The test should also prove that both stored and compressed entries come back byte-for-byte.

Today KeysNoKeyAndFallback in ArchiveOpenTest asserts that Record.Key is twelve bytes of ArchiveFallbackKeyByte. It also asserts that Finds locates "GRAPHIC\\EFFECT\\FADE.BMP", and then it reopens "fallback.dat". So name lookup under the fall-back key is covered, but reading entry bodies is not. Content decoding is the part that would break silently if the key were applied wrongly to data rather than to the directory.

I'll extend that same test rather than add a separate fixture, since Record is already open with the fall-back key there. I'll take two entries, "STAGE\\STAGE001.DAT" holding NoisyBytes(500, 7) and "GRAPHIC\\X.BMP" holding RepetitiveText(3000). I'm assuming the fixture writes them as stored and as compressed respectively; that still needs a look in how the archive is built. For each, the test opens the entry with OpenArchiveEntry and expects 0. It then reads exactly the expected size, expects ReadArchiveEntry to return that count, and compares the bytes. It closes the cursor afterwards. Tagging each expectation with the path makes any failure name the entry.